In the JACK MIDI session, the two notification callbacks for port registration and port renaming each carry their own copy of the same body that bumps the graph version. The behaviour is fine, but the duplication invites drift. Both notifications should share a single definition of what a graph change does.

Today `portRegistered` and `portRenamed` are static callbacks that run on JACK's notification thread. Each one casts `arg` to `Session*` and calls `graphVersion.fetch_add (1, std::memory_order_release)`. Their signatures differ only because JACK hands them different arguments, and both ignore those arguments. I want one static helper, `graphChanged (void* arg)`, to hold the increment. Each callback then becomes a one-line forwarder, so the memory ordering and the meaning of a version bump are stated once.

I keep the two callbacks instead of merging them because JACK needs a function of the exact callback type for each registration. Where they get registered can stay as it is. The connection callback below them does a different job, so I leave it alone. Behaviour does not change: each notification still bumps the version by one with release ordering. Any existing test that watches port appearance or renaming should pass unchanged.